The compile fuzz target still assumes the old behaviour: a playlist of an unknown type or a page that is not HTML produces a head-and-foot page, a "Wrong File Type!" box and then "Done!". It also only exercises M3U and PLS. Compiling now reads XSPF, WPL, ASX, B4S and CUE as well. A wrong type is now refused before any file is opened, with a single critical box and a one-line cause. The fuzzer should cover every readable format plus a wrong playlist type and a wrong page type, and it should check the new refusal contract.

Right now the target picks the playlist ending from five entries by `playlist.size() % 5`: .m3u, .m3u8, .pls, .M3U and .pls again. Only the last one saves to .htm. `rowRule` treats any path not ending in "html" as a wrong type and picks the M3U rule only for M3U. `checkFinishedPage` tolerates a second box when the rule is None and expects it to be titled "Wrong File Type!". The failed branch in `compileOnce` accepts wrong-type boxes before the failure. The fault-1 check without reads expects the faulty run to finish with the same page as the clean one. Every one of those assumptions is now false. `compilePage` checks the playlist type and then `isPagePath`, and on either failure it shows one Critical box titled `kWrongTypeTitle`. It returns `CompileOutcome::WrongType` with a one-line cause and never opens the playlist or the page.

I'll widen the tables to ten kinds. Eight cover the readable formats, including an uppercase .M3U8. Then .txt pairs with .html as a wrong playlist, and .pls pairs with .txt as a wrong page. The page endings vary across .html, .HTM and .htm, which exercises `isPagePath`'s case handling. The kind index becomes `playlist.size() % std::size(kListTypes)`. The fault divisor must follow it, so the fault choice stays independent of the kind. Otherwise a given kind would only ever meet some faults.

In `rowRule` I'll replace the hand-rolled "html" suffix test with `isPagePath`, so the harness agrees with the compiler on what counts as a page. The PLS reader is the only one where a length can stand alone. Every newer reader reports whole rows the way M3U does, so the rule becomes "Pls for PLS, M3u for everything else". That is a probable inference from the readers, and `check::checkPage` should confirm it on the new formats.

A finished run must now have a non-None rule. Its boxes must equal exactly the single "Done!" box. I'll move the page lookup after that rule check so a wrongly finished wrong-type run fails with a clear message. I'll add a `checkWrongType` helper. It asserts that the rule is None, that there were no commits and zero bytes written, and that the first box is the critical wrong-type one. It also asserts that the failure text is non-empty and on one line. `compileOnce` adds a WrongType branch that additionally requires exactly one box and the old page untouched. The Failed branch drops its wrong-type allowance and requires no boxes at all.

For the clean/faulty comparison, a wrong type opens nothing, so no injected fault can strike it. When the run did not read, probably because the path was refused, both runs must be WrongType with identical failure text. This replaces the old "reads no line" fault-1 case. Fault 1 then always means a read error must be reported. An edge worth noting is a wrong type with a missing playlist. The unit tests cover that, and here the harness always provides bytes, so only the ordering matters.

The header comment needs updating to describe the formats and the wrong-type contract. The brisko path keeps its existing checks. Tests should pin down several things: one box and no writes for a wrong type, only "Done!" for a finished run, and no boxes for a failed run. They should also check that each reader's rows satisfy the row rule.